Tests that launch the program as a child process can only hand it the test's own environment unchanged. There is no way to run the program with a variable set to a particular value, or with a variable removed, without altering the whole test process. Tests need to vary the child's environment per launch so that environment-dependent behaviour can be exercised while the test runner and other tests stay unaffected.

Right now ChildProcess::spawn builds argv from the program and its args, routes stdout and stderr to a temporary file under /tmp, resets the signal mask and dispositions, and passes the global environ straight to posix_spawn. The child therefore inherits exactly what the test has. Changing it would mean calling setenv or unsetenv in the test itself, which leaks into later tests and anything else running in the process. I'd rather give spawn an optional third parameter that defaults to empty, so existing callers keep compiling and keep their current behaviour. Each entry is either "NAME=value", which sets the variable, or a bare "NAME", which removes it.

To build the child's environment I copy environ into owned strings. For each change I take the name up to the first '=', erase every existing entry that starts with that name followed by '=', and append the change only if it actually contains '='. Matching on "NAME=" rather than on the bare prefix matters, so that removing FOO leaves FOOBAR alone. Applying the changes in order means a later entry overrides an earlier one for the same name. The char* array has to point into strings that outlive the posix_spawn call, which they do because they are locals. The header comment should describe both forms of entry. A test should check three things: a set variable is visible in the child, a bare name removes an inherited one, and a variable sharing a prefix with it survives.